The statistical-report dialogs depend on process-wide state. The territory codes (region, selected districts), the report-template kinds and the MedStat territory string are cached in one global object. The territory vocabulary is also read from a global lookup rather than from the logged-in session. Values found under one login or database stay in place for the next one, and tests must reset the global by hand before each case. I want the report choice, cell and no-observation dialogs to get these codes from their caller and their vocabularies from the session, so each run or test gets fresh, independent values.

Today `ZLoadRepCodes` takes the global `ZRepCodes()` and reads the territory vocabulary through `ZSVoc("13/2")`. It fills the combo box, then walks the items. The first item whose text ends in "регион" sets `TerrCd_Region`, and the first ending in "отдельные районы" sets `TerrCd_Areas`. Each is set only while the stored value is still below zero. `RTmpCd_Kinds` loads from `Provider_RTmps` only when it is empty, and `MedStat_TerrCdAsStr` is copied from the session only when it is empty. `TfrmRep_Cho` reads `ZRepCodes()` again in `Load`, `ZLoadData`, `SetTerr`, `ApplyTitleRules` and `ZValidate`.

The root cause is these "fill once" guards on a global. Once a code is set, nothing ever refreshes it. A second session, or a test with a different fixture, inherits the first one's territory codes and MedStat string. That is why the test fixture writes `ZRepCodes() = TZRepCodes()` and sets the MedStat value on the global.

My plan is to pass a `TZRepCodes&` explicitly. It goes through `ZShowRep_Cho`, `ZShowRep_Cho_Cell`, `ZShowRep_Cho_NoObs`, the `TRepGroup` constructor and `ZLoadRepCodes`. `TfrmRep_Cho` takes it by const reference and keeps it as a member. The vocabulary comes from `ASession.SVoc`. I stop copying the MedStat string into the codes and hand `ASession.MedStat_TerrCdAsStr` straight to `TZRepInfo` beside the codes, so that value always matches the current session. I could keep the global and add a reset hook, but that keeps the hidden coupling and only tidies the tests. I could also hang the codes on the session. Holding them in the caller probably keeps report-specific state out of the session. It also leaves a shared, reused codes object possible if a caller wants the fill-once caching within one session.

One ordering point: `TRepGroup` builds the form before it calls `ZLoadRepCodes`, so the form must hold a reference, not a copy. The form reads the territory codes only later, in `Load` and afterwards, when they are filled. The codes object belongs to the caller and outlives the local `TRepGroup`, so the reference stays valid for the dialog's lifetime. The below-zero and empty guards stay. A caller that reuses one codes object still gets first-wins behaviour, and a fresh object is filled from scratch. If no item text has the expected ending, the codes stay negative, as they do now. The behaviour when the territory vocabulary is missing or empty stays in the existing fallback branch, which needs a look to confirm it does not depend on the global either.

Other work follows from this. The `TfrmRep_Cho` declaration and constructor need the codes. `TZRepInfo` needs the codes and the MedStat string in its constructor. Every caller of the three show functions must supply a codes object, and I need to find where that object should live. `ZRunPrepReport` moves off `ZSVoc("06/3")` to `ASession.SVoc` and takes the app server from the session. After that, `session/ZSVocs.h` can drop from the includes here. I should check whether other users of `ZRepCodes()` or `ZSVoc` remain before removing the globals.

For tests, the fixture should own a `TZRepCodes` member and set `Session().MedStat_TerrCdAsStr` directly, with no global reset. The tests should confirm four things. The territory combo starts at the region code with the district button disabled. Choosing `codes.TerrCd_Areas` without districts fails validation with the districts message. The cell list still loads the counted patients. Two fixtures in a row do not leak codes into each other.